A printed tarot reading today comes out as bare lines starting at the very top of each page, with nothing to say what it is, when it was laid, what question it answered or which page you are holding. Printed pages should carry a header with the program's name and the reading's date, the question when there is one, a rule under the header and a page number at the foot, inside sensible margins. Readings kept in the journal should also be exportable to a PDF file, with the same document name as a printed one.

Right now PrinterSink::begin starts the painter on the QPrinter, applies the font size and sets m_y to 0. printLine moves to a new page when m_y is above 0 and the next line would pass the printer's height, then resets m_y to 0. newPage does the same. So the lines use the whole printable area, and the page number is never tracked. The only sink factory is makeDefaultPrinterSink, and it builds a QPrinter for the default printer.

The PrintSink interface is getting a PageFrame with the program name, date, question and a margin in millimetres, plus a virtual setPageFrame that does nothing by default. PrinterSink has to override setPageFrame, keep the frame, and draw it on every page. The frame decides where the lines may go, so the usable band can no longer be 0 to height(). I'll keep m_top and m_bottom. Without a frame they stay 0 and height(), so an unframed print lays out the way it does today. With a frame they are set from the height of the header and footer. printLine's overflow test then becomes m_y > m_top with m_y + lineSpacing > m_bottom. The strict m_y > m_top keeps the old rule that a page with nothing on it yet takes at least one line instead of looping through new pages.

The margins have to be set before m_painter.begin, because the page layout is fixed once painting starts. So begin calls setPageMargins in millimetres, and only when a frame is present. After begin, m_page is set to 1 and the frame is drawn. Both printLine's overflow and newPage need the same steps: m_printer->newPage, count the page, redraw the frame. That goes into one startNextPage, so the two callers can't drift apart, and a failure still goes through fail().

drawFrame switches to an 8-point font and puts the previous font back afterwards, so the size set by applyFontSize for the reading's lines isn't lost. The header's first line has the program on the left and the date right-aligned by its horizontal advance. The question goes on its own line, elided with ElideRight to the page width, and is skipped when empty so a reading with no question gets no blank line. Under that comes a rule half a line-gap below the text. The page number is centred at the bottom, sitting on the descent. m_bottom leaves room for one line plus the gap, and m_y starts at m_top. On the first page drawFrame runs before applyFontSize. That's fine, because it only saves and restores whatever font is current.

For export, makePdfSink builds a high-resolution QPrinter set to PdfFormat with the given output path and the same "Tarot Reading" document name. It is wrapped in the same PrinterSink, so a PDF gets the same frame and pagination as paper. The journal window probably uses it. MainWindow already passes pageFrameFor with the last reading's date and question.

Tests should check that an unframed sink still breaks pages at the printer's height. With a frame, no line should start above m_top or run past m_bottom, the page number should go up with each page break and each explicit newPage, and an empty question should not shift the rule. Errors on newPage should still stop the print. A PDF sink should write a file at the path it was given.